Every header list pays for a heap-allocated vector plus a separately allocated string per non-standard name and per value. That is a lot of small allocations for what one request or reply needs. A list should cost only what its headers cost, and writing a request has to keep working the same way.

Right now each HttpHeaderSlot holds a standardName pointer, an owned std::string name and a std::string value. Reading a name goes through name(). I'm reworking the header list so slots and texts come from a monotonic arena that starts inside the list. Each slot then becomes plain data: name and nameLength, value and valueLength, and valueRoom. There is no name() member and no std::string, so the request writer here no longer compiles. It calls slot.name() and hands slot.value to Append as a string.

The simplest fix is to build a std::string_view from each pointer and its length. I use the length rather than relying on the terminating zero, though the value buffer can be larger than the text when a shorter value overwrites a longer one in place, and StoreValue writes that zero right after the new text. So the view must stop at valueLength, not at valueRoom. The `new HttpOutgoingRequest()` becomes `new HttpOutgoingRequest`. Value-initialisation would zero the list's kInlineArenaBytes-sized inline buffer for nothing, and the arena only hands out bytes that are written afterwards.

A test should check that the written header lines are exact after a value is replaced by a shorter one and after one is replaced by a longer one. It should also cover non-standard names.